Converting a unit's vdata capture into readings files is slower than it should be on large captures. Every table row goes through generic field splitting and string comparisons, and the date and time are parsed again on each moisture row, even though the rows of one reading share them. The conversion should run faster and produce exactly the same readings files, counts and failures as it does now. Separately, the messages about files that cannot be read, cannot be written, or a profile's readings file that cannot be opened are fixed English text. They should follow the chosen program language like the rest of the interface.

Today `ConvertVdataRow` trims the row and splits all of it into a `QVarLengthArray` of views, however many columns the unit writes. It fails if there are fewer than six fields. It then tests the address and the kind with `indexOf`, `endsWith` and `==` on `QByteArrayView`. For every moisture row it calls `ParseVdataDate` and `ParseVdataTime` and overwrites `m_date` and `m_time`. All of this runs once per table row, so small per-row costs add up over a whole capture.

The row logic only ever reads the first six fields: row, address, kind, date, time and value. I will split into a fixed `std::array` of six and stop once six are found. A row with fewer than six still fails with the same message, and extra columns are simply never visited. To find the end of each field I will scan eight bytes at a time on little-endian builds. The scan XORs the word against spaces and tabs and applies the usual zero-byte test. The lowest flagged byte is always a real match, because borrows only spill upward, so `qCountTrailingZeroBits(found) >> 3` gives the first blank. The tail, and any big-endian build, falls back to a plain byte loop. That keeps the result identical to the old `IsBlank` scan. The comparisons against short literals become small in-line helpers built on `memcmp` with the same meaning as before, and `IsDashed` becomes a five-byte `memcmp` with a length check.

For the date, I will remember the date and time texts of the last row that parsed successfully in `m_dateText` and `m_timeText`. I reparse only when either text differs. A row whose text fails to parse does not update the cache. A later row with the same bad text therefore parses again and still increments `m_badDates`, as it does now. A row matching the cached text reuses `m_date` and `m_time`, which are exactly what parsing would give. `reset()` must clear both texts. Otherwise, after `m_date` and `m_time` are reset to invalid, the first row of the next conversion could match the stale text and skip parsing, leaving the date invalid.

I am choosing this over tuning `QByteArrayView::indexOf` calls or keeping the variable-length array with a cap. The fixed array and the early stop remove the work that nobody uses, and the rest stays close to the current code.

For the messages, the read, write and open-profile-file failures will use `LoadText` with `.arg()` for the file name or profile number, so this file needs `mlstrings.h`. I still need to check that entries 1793, 1794 and 1797 exist in the string tables for every language, each with a `%1` placeholder. The structural messages such as the one for too few fields stay English for now. While here, I will also expand the one-line functions into the project's brace style, which changes no behaviour.

Tests should compare output against the current behaviour on rows that:
- mix tabs and spaces,
- have fields that straddle eight-byte boundaries,
- have long first fields,
- carry more than six columns,
- have exactly five fields, where the conversion must fail.

They should also cover:
- several moisture rows that share a date, followed by a changed time,
- a repeated unparseable date, checking that `m_badDates` counts each row,
- two conversions in a row through `reset()` with the same date text, checking that the second still gets a valid date,
- the localized text of the read and write failure messages.